When a modal alert comes up while the program is still starting, the next window the program makes appears on top of it and hides it. The alert is still waiting for the user and still takes the keys, so it should stay in front. A new window made while a box is modal should come up under that box. With no box open, new windows should still come up on top as they do now.

Today OnStackNotice removes a window from m_stack when the event is WSE_CLOSED and otherwise moves it to the top of m_stack. So a window created, shown or focused after a modal alert becomes the top window, even though the alert is what the user has to answer. I'll split out the closed case with an early return. Then, after ToTop, if the event is WSE_CREATED, WSE_SHOWN or WSE_FOCUSED and m_modalCount is above zero, I'll take the top modal object from m_modal[m_modalCount]. I'll ask it for its control with MSG_DlgGetCtl and find that control's window. I'll raise that window on the host with hk::HostRaiseWindow and put it back on top of m_stack.

Other events, such as raises, keep the plain ToTop behaviour. If I followed a raise with another raise, it could bounce back into this handler, and the order is already settled here. There are two edge cases. If the box yields no control or no window, nothing happens. If the notice is about the box's own window, nothing happens either. The test should open an alert and then make a document window, and check that MSG_WinMgrGetTopWindow still returns the alert's window. It should then dismiss the alert with Esc, make another window, and check that this new window is on top.